Sorting or scanning a whole column of a large report-style list control is slow. Today a caller has to fetch each cell's text with one message per row, and then reorder the rows through a comparison callback that goes back into the control for every compare. For lists with many rows, such as a column of dates, this costs far too much. I want to read one column's texts for every row in a single call, with each text cut just as a per-cell read cuts it. I also want to apply a row order I have already worked out, with selection and focus staying on their rows.

Right now the list control's header offers GetItemText per cell and SortItems/SortItemsEx with a PFNLVCOMPARE callback. A caller that wants to sort by a derived key, say a parsed date, has to read every cell through a separate LVM_GETITEMTEXT round trip. It then runs a sort whose comparator asks the control again on each comparison. The cost comes from the message traffic and the repeated text copies, not from the comparisons themselves. So I'll add two messages of our own, placed at LVM_FIRST + 250 and + 251, well past LVM_SORTITEMSEX. The window's ClassProc currently drops anything above LVM_SORTITEMSEX, so that check has to let these two through.

For the read I'll use a visitor rather than filling a vector. LVCOLUMNTEXTS carries cchTextMax and a std::function taking (row, text). The texts never need to exist all at once, and the caller can parse each one on the spot. The text passed to the visitor lives only for that call. Each text must be cut exactly as LVM_GETITEMTEXT with that cchTextMax cuts it, which means at most cchTextMax - 1 characters, with room kept for the terminator. The handler should reject a null request, an empty visitor, or a cchTextMax of 0 or less, and return 0 for those. A column that doesn't exist gives empty texts, not an error. The return value is the row count, so the caller can check it. CListCtrl::VisitColumnTexts wraps all this, and the header needs <functional> and <vector>.

For the reorder I'll take a std::vector<int> in which entry i is the present index of the row that moves to position i, the same result a sort would leave. Taking a finished permutation instead of another comparator keeps the sort in the caller's hands, where the keys are already computed. The model has to accept only a true permutation and return FALSE otherwise, leaving nothing moved. That covers duplicates, the wrong length, values out of range, negative values and an empty vector. Selection and focus state must move with their rows, and it should work for owner data too. I'll run it under the quiet flag so the move itself doesn't raise per-row notifications.

The tests should pin down several things. A known order moves the rows, and the selected row follows its text. Each bad order returns FALSE and leaves the rows unchanged. The column read matches per-cell GetItemText reads row by row, with rows visited in order. Cases should cover a list with no columns, a row that lacks the second column, cutting at length - 1, a length of 1 giving empty texts, and a missing column.